When a movie cannot be saved as SWF because of a limit in the format, most causes end in a bare "not supported" error. Only two cases give a real reason today: too many characters, and a placement whose fields overflow. Too many frames, a timeline that is too large, definitions nested too deep, oversized shapes, texts, sounds or buttons, morphs missing a shape, text runs with no font, damaged kept records and pictures without an image all fail silently. Each refusal should say in one sentence what went wrong and name the thing the user can find. That means the symbol's kind, its name or export name, and the frame, layer and timeline where it was needed.

The header today declares the refusal exception, `RefuseMovie`, and reason builders for only two cases, `TooManyCharactersReason` and `PlacementBeyondFieldsReason`. Every other check in the writer calls `AfxThrowNotSupportedException()`. The frame-count check in `WriteMovieFile`, the `definitionRuns_` limit in `WriteDefinitionsFrom`, `DefineShape`, `DefineMorphShape` and `DefineText` all do this. The library's write functions then hand the caller nothing useful, so the user sees a failure with no way to locate its cause.

I want one reason function per cause, each one sentence. Most of these causes concern a symbol, and the sentence needs the same facts every time: a kind word, the symbol's own name if the model gives one (a clip's name, a font's face), the name it is exported as, and where it was needed. So I am putting those into a small value type, `RefusedSymbol`, with a default kind of "symbol" and frame 0 meaning "no timeline was being written", as when a symbol is exported in the first frame. The alternative the current placement function suggests is to pass timeline, layer and frame as separate arguments to every reason. That would make each signature long and easy to get out of order. The frame, layer and timeline sentence should become a shared helper so the placement reason and the symbol reasons word it the same way. Counts that can pass 32 bits (total frames, block bytes, sound bytes) take `uint64_t`, so the header now needs `<cstdint>`.

The builders must fill `RefusedSymbol` through something like a `Refused(*symbol)` helper on the character builder, which probably tracks the current timeline, layer and frame. I still need to check that this context really exists during first-frame exports. One failure code can have two causes, and the message must pick the right one. A morph with no record may lack its start or end shape, or may have a coordinate beyond SWF fields, so I check the shapes first. Static text may have a run in a face with no font, so I test for that before falling back to the "beyond fields" reason. Edit text gets only the fields reason. Kept tags that fail to re-id are reported as damaged records. Names with no content need wording such as "an unnamed layer" or "A shape".

Tests should cover the exact sentence for each pattern: named, export-only and anonymous symbols, frame 0 versus a located frame, unnamed timeline and layer, and long names excerpted in quotes. They should also confirm that the morph and text checks choose the specific reason over the generic one.